In the Kwabo 8b and 8c exercises, a typed answer has to match the expected answer exactly as typed, so "07" must not count as "7". The ordinary number answer cannot do this, because it turns "007" into "7" before comparing. The exact-text answer keeps the text, but it drops the digits-only key filter and the refusal of empty, non-numeric or too-big input. These levels need both at once: strict number input, and a comparison on the text as typed. Each level should be able to ask for this in its settings.

Today `Oefenniveau::wire` installs the key filter and the `textEdited` hook only when `antwoordvorm` is `Getal`. For a number, `leesAntwoord` returns `str(antwoord.value)`, so leading zeros are gone by the time `cmdControle_Click` compares with `verwachtAntwoord()`. `Tekst` returns the raw text, but it gets no filter and no refusals. So a level that wants digits-only input and also wants "07" to be wrong has no declarative choice. It would have to override hooks such as `isJuist`, which seems to be why the `isJuist` and `punten` virtuals exist.

I'd rather add a third `Antwoordvorm` that reads and refuses exactly like `Getal` but returns `text(vak)` for a parsed number. The Kwabo 8b and 8c levels then just set it in their `Niveau`, next to the other settings. The filter condition becomes "anything but `Tekst`", so the new form keeps the key filter. Once the comparison is fixed in `cmdControle_Click` as equality with `verwachtAntwoord()`, `isJuist` and `punten` are no longer needed as hooks. I remove them, and a right answer adds one to `aantalJuist`. I still need to check that no subclass overrides either of them. `Geheugenniveau` adds 2 per right pair in its own `cmdControle_Click`, so it doesn't depend on `punten`. The header comment on `leesAntwoord` has to mention the as-typed exception and the equality rule.

One edge case needs a look. If `parseAnswer` tolerates surrounding spaces, the raw text returned here would keep them and fail the comparison. Tests should pin these cases for the new form: "07" is wrong where "7" is expected, "7" is right, empty input gets the usual message, and too-big or non-numeric input is refused. For plain `Getal`, "007" still counts as "7".